Two test files each carry their own private in-memory output stream class: one for Huffman table tests and one for bit-output tests. They are nearly identical and differ only in base class and buffer size. I want both test files to use a single shared capture stream, so there is one helper to maintain and new tests can reuse it. The tests' expectations should stay the same.

The Huffman table test defines a local `MemoryStream` derived from `OutputByteStream`. It has a 1024-byte buffer, a no-op `Flush`, and a `Bytes()` that returns everything from the buffer start up to `current`. The bit-output test defines an almost identical `MemoryBitStream` derived from `JpegOutputStream`, with a 64-byte buffer. I'll put one version in a shared test header under a `testing_support` namespace and delete both local classes. Tests like `NoSymbolGivesAnEmptyTable` and `SmallAlphabetsAndTies` then build that shared stream and pass it to `WriteTable`.

The shared class derives from `JpegOutputStream` so the bit tests can still call `EnterBitMode` and `PutBits`. For the Huffman tests, that only works if `JpegOutputStream` is usable where `WriteTable` expects a byte stream, probably because it derives from `OutputByteStream`. I still need to confirm that.

Buffer size is the edge case. The old byte stream had 1024 bytes and the bit stream had 64. A full Huffman table, with 16 counts plus up to 256 symbols, would not fit in 64, so the shared buffer must cover the larger need. The current tests write small tables, so they should pass either way.

No test assertion should change. The 16 zero count bytes for an empty table and the expected counts for the two-symbol table must still match exactly. That confirms the shared helper captures the same bytes as the old local one.